When a keyboard card (Octave or Semitone) has no room behind its text for the keys, it needs a compact one-row keyboard below the text that still shows the current setting. That strip needs its own colours, readable in both the dark and the light theme.

The palette already has colours for the mini keyboard (miniBlackKey, miniKeyHighlight) and for the hint keyboard's white-key gradients. None of these suits a flat strip of keys separated by 1-pixel dark lines. The gradients would smear at the few pixels a key gets. The mini key colours are tuned to sit behind text, not to be the only mark of the value. So I am adding three ThemedColours to EditorPalette: the bed that shows between the keys (keyStripGap), the plain key (keyStripKey), and the key for the current setting (keyStripMarkedKey).

The constraint I am designing to is contrast. The marked keys must stand at least 3:1 (WCAG 2) from the plain keys, and the keys at least 3:1 from the gaps, in both themes. Without that, the strip does not read as keys, or the value is lost. The doc comment states this, so anyone retuning the colours keeps those ratios. In the light theme the keys are white on a grey bed with a blue mark. In the dark theme the keys are slate on a near-black bed with a cyan mark.

The drawing code reads these through forTheme (activeLightTheme), so nothing else in the palette changes. A test should compute the contrast ratios of all four pairs and check each is at least 3.